The loop in quoteText that writes a quoted string mixes two jobs. It walks the text, and it also spells out escapes through a long switch with a nested hex fallback. This makes the quoting loop hard to read, and the escape rules cannot be looked at on their own. The escaping logic should be pulled out so the loop only decides what is printable. The quoted output must stay exactly as it is for every code point.

Today quoteText decodes each code point. It copies printable ones through and switches on the rest. Seven control characters (\a, \b, \f, \n, \r, \t, \v) get their one-letter escapes. Anything else takes a hex escape: \x with two digits below 0x80, \u with four below 0x10000, otherwise \U with eight. That switch takes up most of the loop body, so the part that decides printability gets lost in it.

I'll move the escape into its own helper in the anonymous namespace, next to isPrintable. It will take the output string and the code point. The seven letter escapes become a small table of raw/escaped pairs, searched by comparing c against the raw character. The hex branches carry over unchanged, with the same thresholds and widths. I could have moved the switch as it stands, but the table keeps the letter forms in one place. Its one cost is a loop over seven entries, which only runs on the non-printable path. One point needs care: the raw characters are plain chars. Each must become a char32_t directly. It must not sign-extend, which is fine because every one is below 0x80. The loop in quoteText then makes a single call in its else branch, and the earlier branches stay as they are.

Behaviour must not change, so the tests should pin down the output. Each of the seven letter escapes needs a case. Hex escapes need cases at the edges: a control character such as U+0000 or U+007F for \x, U+0080 and U+FFFF for \u, and U+10000 for \U. I also want a check that the hex digits are zero-padded to the stated widths.